Today the command-line programs let users choose only the protocol library and signal inversion. The other decoding settings (matching tolerance, trigger level, the silence that ends a packet, and the tolerant second pass) cannot be changed from the command line. Users need to set these to decode weak or unusual recordings. A value out of range should be rejected with a message that names the option and gives the reason.

Right now TDecodeOptions registers only --protocols and --invert. Apply(TProtocolRecognition&) gives the engine the sample rate and tolerance, and nothing else. The signal processor gets only InvertInput: the recording path builds a TRecordingDecoder::TOptions that carries just that flag, and the sample-file path builds a TSignalProcessor without applying anything. So even when Settings holds a level or an ending silence, the processor never sees it, and second pass never reaches the engine. I'll add one option per setting, named after the setting itself, parse each value through Settings.SetValue, and turn any problem text into a CLI::ValidationError. Each help line shows the default, read from a default-constructed TDecodeSettings.

Next I'll declare a second Apply overload that takes a TSignalProcessor. It sets the inversion flag and the level and silence through Configure. The engine overload will also set SecondPass. The recording decoder should take the settings whole rather than a copied flag. The sample-file path has to call Apply on its processor. Tests should cover an out-of-range value, checking the error names the option, and should show that each setting reaches the engine or the processor.